The main form's test and the view form's test that check every zoom step moves the scale at any scale-bar width both carry the same nested loop over widths and unit systems, differing only in how they read the scale and press zoom in and out. Fold that loop into the shared zoom-walk test helper so the two tests stay in step and future forms can reuse it.

Today `EveryZoomStepMovesTheScaleAtAnyFrameWidth` in the MainForm test records the scale frame's position and height. For each width in its list, and for each unit system up to `unit_system_count`, it sets `document().unit_system`, resizes the frame, and runs `app_test::walk_zoom`. It then expects no stuck steps and expects the walk to pass `finest_scale` and `coarsest_scale`. The FormView test repeats this almost line for line. The only differences are its scale and zoom callables, its `FormView` bound constants and one width, 61 where the main form uses 60. The zoom-walk header already holds `walk_zoom` and `ZoomWalk`, so it is the natural home for the loop.

I will add an inline helper there. It takes the frame, a vector of widths, a reference to the unit-system field, the three callables and the two bounds. Passing the widths keeps each test's own list, including the 60/61 difference. Passing the unit system by reference, as `std::int32_t&`, lets each test point at its document without the header needing to know the fixture. That probably matches the document field's type, which I still need to confirm. The header then needs gtest, `<cstdint>`, the unit-system header and the control-frame header. The failure message must keep the width and unit in its text so a stuck step still shows where it happened. Behaviour stays the same, so the two rewritten tests are the check.